The import/export controller finds its menu actions by looking up string names at runtime and quietly skips wiring any name that does not resolve. A typo or a renamed action leaves a menu item dead with no warning. The actions should be reached in a way the compiler checks, the same way the other controllers reach them.

Right now the ImportExportController constructor calls main->action with "aImport", "aExcelbe" and "aHtml". It connects triggered only when the lookup returns non-null, so a wrong name just drops the connection. The main window is getting a MainActions member, exposed through mainActions(), that holds every action as a named pointer. ListController and SendController are moving off their private string-lookup helpers onto it. I want this controller on the same footing, so I connect actions.aImport, actions.aExcelbe and actions.aHtml directly.

The null guards can go because the header comment says every action exists from construction on. A misspelled member then fails at compile time instead of at runtime. I keep no member reference here, since the actions are only used in the constructor. action(name) stays in the window for tests and now returns nullptr for an unknown name. A test should trigger each of the three actions and check that the matching slot runs.